The login form builds and refreshes a hidden ribbon just to learn the ribbon theme's back colour and background picture. Building one is wasteful at a point where startup speed matters. It should get the same colour and picture for the palette's ribbon theme without building a ribbon.

Today FrmLogin::AturSKIN creates a controls::PitaMenu, sets AaaaTheme::temaPita() on it, calls Refresh, and then reads two things from it: the picture through latarPitaTema(&pita, ukuran()) and the colour through pita.BackColor(). It returns early if that colour is invalid. The ribbon is only a carrier for the theme number. I'll have PitaMenu expose static lookups by theme, warnaLatarTema and latarTema. I'll also add an overload of latarPitaTema that takes the theme number and shares the per-theme cache with the ribbon-based one. That way the form can ask directly.

The ribbon-based path keeps the failure on the ribbon. Without a ribbon, a local PitaError takes it. A part request (valid bagian) still reads only the corner, and only the whole picture is cached. warnaLatarTema covers themes 0 to 2, so I drop the invalid-colour early return. I'm unsure what an out-of-range theme gives, and that still needs a look. The test should check that for each theme the static colour equals a ribbon's BackColor() and the static whole picture equals LoadBackground().